When a piece file hits a write error such as a full disk or a size limit, it is left ending partway through a line. The caller also cannot tell how many whole lines the file really holds. Separately, when the divider finds a piece name free and then opens it, anything that took the name in between is truncated and overwritten. Wanted: a failed write leaves the file ending at its last complete line wherever the file allows it, and the number of lines kept can be read back. If the reason a file could not be trimmed is known, it can be read back too. When a new file is required, an existing file, folder or link at the name is left untouched and is not treated as a failure. Open should report whether it now holds a file.

Today `SendBuffer` hands the buffer to `WriteAll`, and on failure it only calls `Fail`. Whatever part of the block reached the file stays there, so the file usually ends mid-line. `Open` with `expectNew` tries an `O_EXCL` create first. On `EEXIST` it falls through to the truncating open, which empties whatever now sits at the name. That fallback is the race I need to close. With `mustBeNew`, `EEXIST` means "leave it alone, return false, don't set Failed". Other errors still fail. `Open` returns a bool so the caller can pick another name.

For the cut, I track `lineEndSent_`, the file offset just past the last LF that fully reached it. After a good write, `memrchr` on the block finds that LF quickly. `WriteAll` has to report how many bytes it sent before failing. That way `CutBackToLineEnd(sent)` can also take a line end from the part of the block that did land, and then trim the file there. Some files cannot be trimmed, a FIFO probably among them. So the errno is kept in `cutErrorCode_` rather than overriding the write's own error. `lineEnds_` counts LFs as they are queued, in `WriteLineEnd`, the fast path of `WriteLine` and `Queue`. After a failure it drops to the ones the file keeps. The caller can't recompute that itself, because it doesn't know which bytes landed. `Open` resets all three fields.

Callers change too. `PieceName` should treat anything at the name as taken, using lstat. The divider should rewind its line count to the piece's first line plus `LineEnds()`, and remove a piece left with no whole line. A test sets a size limit inside the second block and writes 99-byte lines. It checks that the file size is a whole number of 101-byte lines, that `LineEnds()` matches, and that the cut error is 0. Another test checks that a new-file open on an existing file or a folder returns false, leaves Failed clear, and leaves the content intact.